The window layer mixes concerns in ways that make its texts and brand handling hard to change. Every caption and message is its own loose constant, so they can't be looked up or swapped as a set. The conversion catalogue carries on-screen selector captions it has no business knowing. The window state keeps a "preview" brand that always equals the checked brand. The error-box rule that ends a message with a full stop lives only in the window. I want the texts reachable as one set, the conversion layer free of screen captions, one brand field in the state, and the full-stop rule shared, with identical visible behaviour.

Today the model pulls kRecognizedMessage, kSuccessMessage, kConfirmQuestion and kUnexpectedError straight from the window texts header as separate constants. In change() it walks conversion's kBrandCatalogue, a list of BrandEntry records that also carry a selectorCaption, to find the checked brand in screen order. check() sets both state_.checked and state_.preview to the same brand whenever the brand changes, so preview adds nothing. errorBoxText copies the message and appends a '.' when the last byte, compared as unsigned, sorts after '.'. That comparison is deliberate, because the last byte of a multi-byte UTF-8 letter also counts.

I'll replace the loose constants with a lookup by key and give the model the same lookup, so the Qt side, the fake-view tests and the model all read one source. I'll drop preview from WindowState and let the view derive which preview to show from checked. The comment on check() then has to describe the view hiding the other four previews, not the model setting a field. The on-screen list of selectors belongs to the window, so change() should walk a window-side brand controls table, and the conversion catalogue can keep just a brand name. The selector loop relies on screen order ("the first checked one's action runs"), so I still need to confirm the new table lists brands in that order.

For error text I'd rather not keep the byte rule private to the window. The conversion layer probably needs the same sentence ending for its own messages, so errorBoxText becomes a thin call into a shared helper there. Before I rely on it, I need to check that the helper keeps the exact behaviour. An empty message stays empty. A message already ending in '.' or in a character below it gets nothing added. A trailing UTF-8 continuation byte still gets a period. The catch-all branch passes the unexpected-error text through the same function, so that text also has to survive it unchanged.

Other places need updating too. The tests built WindowState with four fields and now use three, and checks on state().preview become checks on checked. Captions taken from selectorCaption become name. The Qt tests take text keys instead of constants. A test should pin down the default state (empty path, panel off, Starsat checked), that each brand selected and then overridden by opening a file reports the right checked brand, and that the recognized and success messages match the looked-up texts. Each test should also end with no unexpected dialog or question.